The end-to-end tests that serve fixture pages all repeat the same steps. Each one builds a path under PENWICK_E2E_PAGES by hand, reads the file, and chains replaced() calls to fill in placeholders such as @LANDING@, @STORE@ or @ORIGIN@. When a page the app itself shows needs placeholders, the test first has writePages copy it and then overwrites it with a second, substituted copy. This is noisy, easy to get wrong, and hides what each test is actually about. Loading a fixture page with its placeholders filled in should take one step, both for loopback servers and for the app's own pages.

Right now this test file keeps a file-local kPages constant built from PENWICK_E2E_PAGES plus "/app/". Both popup tests use it together with AppRunner::readFile and AppRunner::replaced. For the main page the first calls writePages("app", "popup.html", {}, kFeatures). That call probably copies popup.html into www and writes the config. It then reads popup.html again, applies @STORE@ and @INNER@ one replaced() call at a time, and overwrites www/popup.html with writeResource. The redirect-chain test does the same thing for landing.html with @REDIRECT@ and @FRAMED@. The loopback servers for inner, chooser and framed get their bodies the same way. The origin, appcontent and permission tests repeat this pattern, each with its own kPages, and the desktop test repeats it by building the path from PENWICK_E2E_PAGES inline.

The cause is that AppRunner has no single step that means "fixture page from this group, with these substitutions". Every caller builds that step from a path join plus nested replaces. When a page needs two placeholders, the replaced() calls nest or go through a temporary. When a main page needs any, it gets written twice.

I plan to add two things to AppRunner. The first is a static page(group, file, substitutions) that returns the fixture text with each placeholder replaced. The second is an optional trailing substitutions argument on writePages, applied to the main page it writes. Then each test reduces to page("app", "inner.html", { { "@LANDING@", landing } }) for servers, or a writePages call that carries its pairs. I prefer this over keeping a per-file helper next to kPages, because the same idiom appears in several files and the group name already matches the directory. I also prefer it over having writePages substitute in every file it copies. The callers here only need the main page changed, and the appcontent test still writes origin.mjs through page() itself. I need to check how writePages treats the extra files before I settle that.

On edge cases: the substitutions should apply in order, and every occurrence should be replaced, matching what replaced() does today. I need to confirm replaced()'s semantics before page() leans on it. The empty default must leave the text untouched, so that calls like page("origin", "planted.html") behave as readFile did. A placeholder that is missing should not be an error. In the popup test, ordering now matters, because the inner server has to exist before writePages runs since its origin goes into the substitutions. That is why the writePages call moves below the LoopbackServer construction.

The tests themselves pin down the behaviour. After the change the popup test should still record the landing URL hand-off, and the redirect test should still log "snsLogin: " with the elided query. If a substitution is lost, those assertions fail. Afterwards I can drop kPages from every file that used it.